On the valuation report's title page, the two-column rows of details (owner, appraiser, city and the like, plus the later block with labels such as "Wall Height:") are laid out for the full 7 inches between Letter margins. On narrower printable widths, such as A4 or printers with a wide unprintable border, the right-hand values run past the title box or off the page. Those rows should fit the available width so their right edge lines up with the title box.

PrintReportTitle sets fixed tab widths for the detail rows. The first row set is 1.5 + 2.5 + 1.5 + 1.5, which totals 7 inches. The second set is 0.95 + 4.5 + 1.05 + 0.5, also 7. That matches Letter between margins. W holds the usable width, probably the same width the title box is drawn to, and when W is smaller the last right-justified column lands beyond that box. I want one shortfall value, std::max(0.0, 7.0 - W), taken out of the first value column in both tab sets. That column holds free-text values that can afford to lose width. The label columns and the right-justified column keep their sizes, so alignment and "Wall Height:" in bold are unaffected. Clamping at zero means wider paper keeps today's Letter layout instead of stretching. Scaling every column proportionally is an option, but it would squeeze labels that were sized deliberately.

There is an edge case. If W were ever less than about 4.5 inches, the value column would go to zero or negative, which is probably unrealistic but worth a glance. A test should check that with an A4-like W, the right edge of the last column equals ml + W, and that with W of 7 or more the tab widths are unchanged.